Cell records take more memory than they need, and a sheet can hold up to a million cells, so the per-record size matters. A cell record should take 40 bytes rather than 48, with the same behaviour when records are built, copied and changed.

Right now TBaseRecord declares Id before Data. The two-byte Id is followed by padding up to TRecordData's alignment. The header is being reordered so that Data comes first and is marked [[no_unique_address]], which lets Id sit in Data's unused last bytes. TRecordData is also changing to track heap storage with a flag instead of a capacity sentinel. The pool grain drops to 8, probably so that 40-byte objects are not rounded back up to 48.

In this file I only need both constructors' initializer lists to follow the new declaration order: Data, then Id. Members are initialized in declaration order anyway, and Id and Data do not depend on each other, so this mainly keeps the code honest and avoids reorder warnings. The copy constructor still deep-copies the CONTINUE chain after that. The risk is that anything writing a whole TRecordData, for example a memcpy of sizeof(TRecordData), would overwrite Id. I still need to check that Take and Release only touch their own fields. Tests should check that a cell record is 40 bytes. They should also check that Id survives when Data grows from inline storage to the heap, and that a copied record keeps its Id, its data bytes and its CONTINUE chain.